Some lines in this test file run past the project's column limit, and the formatting check probably flags them. The `together[3]` assertion in the batch test is one such line. It should fit within the limit without changing what the test checks or weakening its failure message.

In `BatchAnswersEachRequestAsAloneWithItsOwnFaultsWithOrWithou…`, the check that `together[3].answer.rc` equals `VDAPI_E_NOT_FOUND` carries the note "the driver's own error, as the layer's code". This makes it one of the longest lines in the block, and it probably just exceeds the line-length limit. The other test files being wrapped for the same reason suggest a formatting pass across the suite.

I could let the formatter break it after the closing parenthesis, with `<<` on the next line, as happens elsewhere. Here, though, the note reads fine without "own". Dropping that one word probably brings the line under the limit while keeping a single readable line that matches its neighbours. The assertion, the expected code and the `counters` check stay exactly as they are. The only visible difference is the failure text. No new test is needed; the formatting check passing is what pins this down.